When a target table is read for data comparison, its columns carry only the target's declared type. Key matching ignores the target column's collation. Rows whose keys differ only in ways that collation treats as equal, such as case, are then mismatched. The diff should match keys as the target server would.

Right now `fill` walks each column of the table model and, for each fact whose name matches and whose type is non-empty, sets the "TYPE" text on the column. The collation the facts may hold never reaches the column. The data diff therefore probably compares key text byte for byte, while the server compares it under the column's collation. That turns case- or accent-only differences into spurious insert and delete pairs.

I'll restructure the inner loop to skip facts whose name doesn't match first. Each attribute then gets its own emptiness check: "TYPE" when the type is set and "COLLATION" when the collation is set. This lets a column with a collation but no recorded type still carry it. I still need to check that `fact.collation` is filled wherever facts are gathered, and that the patcher reads "COLLATION". Tests should pin down keys that differ only under a case-insensitive collation and match as equal, while a binary or empty collation keeps them distinct.